Writing a file atomically is currently all-or-nothing per call: the data are written to a temporary file, flushed and immediately renamed over the target. A caller that has to write several related files cannot get all of them safely onto the disk first and only then replace the old ones. If one file fails, the earlier ones have already been replaced. I'd like a stepwise way to write a file that can be put in place later. Any file that is never put in place should leave no temporary behind.

Today WriteDiskFileAtomically does everything in one go. It makes the temporary name from DiskPath, ".~", the pid and a counter, trying up to 100 times with O_EXCL, and copies the old file's mode with fchmod. It writes in a loop that retries on EINTR, then does fsync, close and rename. On failure it unlinks the temporary and throws EFCreateError or EWriteError. I am splitting this into an object with Create, Write and Commit, each answering false and leaving the reason in errno. The destructor discards a temporary that was never committed. Adding a "don't rename" flag to the function would leave the caller to track and delete the temporaries itself, and an exception between files would leave them lying around. Tying the cleanup to a destructor avoids both. I allow a move constructor so several pending files can be held together, and forbid copying and assignment.

The edge cases need care. Discard must save and restore errno, because close and unlink can overwrite it. Write closes the handle even when it fails, then discards. Commit refuses with EBADF when there is no temporary or the handle is still open, which covers Commit before Write and a second Commit. Write without Create also gives EBADF. Create discards any earlier temporary first. A failed rename removes the temporary. WriteDiskFileAtomically becomes a thin wrapper that copies errno before building its message. The test should write and not commit, let the object go out of scope, and check that the old content is intact and no temporary is left in the directory.